Opening a file or link from the desktop reports success as soon as an opener such as xdg-open has started, even when that opener quits a moment later with an error because no program handles the target or nothing can be reached. The user sees nothing open and gets no error, and the other configured openers are never tried. Opening should count as done only when the opener ends cleanly or is still running after a short wait. An opener that fails quickly should fall through to the next one.

Today `LinuxProcessLauncher::spawnDetached` opens /dev/null for the streams, spawns the program, hands the pid to a detached thread that calls `waitForChild`, and returns true. The exit status is thrown away, so a caller only learns that the process started. For an opener that is not enough, because failure shows up as a quick non-zero exit. I don't want to block until the child ends either: an opener may stay in front of the program it launched, and the caller would hang.

I'll move the /dev/null setup and spawn into a small helper that returns the pid, or 0 when the program did not start. `spawnDetached` keeps its behaviour on top of it, and I'll add a watched variant that waits up to a limit. The reaper thread still owns `waitForChild`. It stores the status and an ended flag in a `shared_ptr` to two atomics, so the state outlives the caller if the limit passes first, then calls `Clock::current().notifyAll()`. The caller uses `clock.waitUntil` with a deadline of `clock.now() + limit`. Going through the clock instead of a raw sleep or condition variable probably lets tests drive the wait. The result is the status if the child ended in time, none if it still runs (it is left running and is still reaped later), and -1 if it never started. The header needs its declaration and the Clock include.

The workspace then treats none or 0 as success and anything else as a reason to try the next opener. A test should pin down four cases: a program that exits 0 quickly, one that exits non-zero, one that outlives the limit and yields none without being killed, and a path that cannot start, which yields -1. I still need to confirm what `waitForChild` returns for a signalled child.